The goods-order detail view controller does not match the project's formatting style. Several lines run past the column limit: the `label` lookup lambda in `setupHoldDetailInfo`, the `lines_` assignment in `configureGoodsOrderDetailInfoTableView`, and the one-line `onQREncodeClick` body. The braced column table in `loadView` is also wrapped differently from how the formatter lays it out. This makes formatting checks fail and adds noise to later diffs. The file should be brought in line with the formatter's output, with no change in behaviour, consistent with the neighbouring order and purchase controllers.

Right now the file compiles and behaves correctly, but a few lines don't match what the formatter produces. The `label` helper lambda in `setupHoldDetailInfo` sits on one long line. So does the assignment of `holdDetail.good[]` into `*lines_`. `onQREncodeClick` has its whole body on the signature line, while the `onCode128Click` just below it is already split. The `cols` table of tag and frame pairs in `loadView` is broken after the second entry, which is not how the formatter packs a braced initializer. Every one of these is layout only.

I'll take the formatter's output as is, not hand-wrap the lines or fence them off with format-disable comments. That way the next formatting run is a no-op and the file won't drift again. Raising the column limit would fix this file but would reflow the whole project, which is out of proportion. The sibling tickets detail controller has the same `label` lambda and one-line click handler. The purchase and orders controllers have long `valueForKeyPath(...).asList().value_or(...)` chains, cramped switch cases and an include out of order, so they probably need the same pass. The orders controller may also have a real edit in the same area, and that deserves its own look rather than being hidden as formatting.

The thing to be careful about is that reflowing never changes tokens. The `cols` entries must keep their tags 240, 241 and 242 with the same rects. The `value_or(VTXMLElementList{})` fallback must stay on the `lines_` assignment. `onQREncodeClick` must still call `panel_.chooseQR(codeContent())`. Verification is straightforward. Running the formatter in check mode over the file should report nothing, and the build should be unchanged. Opening a goods order detail should still fill labels 240 to 242 and the goods table, and the QR and Code128 buttons should still encode the same content.